When a shutdown, a logout or Ctrl+C ends the program, it does not go through its normal close. The port is not closed as on Disconnect, and a kept log is not saved. Such an end should ask nothing and exit with status 0. It should save a kept log the way the autosave does, and drop the journal only once that save has worked. Separately, the autosave writes under a name anyone can predict. It should always make a new file, never write through one that is already there.

Today SaveLogAndClear always goes through WriteLogFile or WriteLogFileBytes. Those replace the target and follow a symbolic link to the file it names. That fits a name the user picked, but CheckAutosave uses the same path with a name built from the time. For that case I want a "new file" mode: use the path, or the path with "-2" and so on when it is taken. Three endings within one second then get three names. I'm pulling the byte-or-text choice out into SaveLogFile, which returns the name actually used. It calls the new-file writers (WriteNewLogFile and its byte form, which the log-file code still needs) when newFile is set. SaveLogAndClear keeps its default of replacing.

For the signal end, a separate QuietEnd suits better than reusing closeEvent, because nobody is there to answer a dialog. It closes the port if it is open and reports errors with HandleAppException(…, false) instead of stopping. It then saves only when chkLog is checked, as a close does. It writes the file but does not clear or refresh the view, since the program is exiting. If the save throws, FKeepJournal is set so the destructor leaves the journal for the next start to recover. While I'm here, I'm making the sync interval a private field with a setter, which means the existing tests must change. Tests should check that SIGTERM, SIGHUP and SIGINT each exit with status 0 and leave no journal, with the saved files matching the journals. A second test, which needs root, should check that links planted in a shared folder leave the user's own file unchanged.